The end-to-end start-up stress phase sends random arrow and action keys along with its clicks. When the game runs under a wrapper, the first deal can land among those keys and leave the cursor somewhere the model cannot predict, because the model starts with the cursor hidden. The run then fails falsely. Start-up keys should only be sent when the game is not wrapped.

During the start-up loop, each iteration clicks a random point on the board and then sends one random arrow from ARROWS and one of ACT_KEYS through xdotool, to the window under the pointer. The comment assumes those keys do nothing before the first deal. That holds when the game runs directly. Under a wrapper the deal shows up late, in the middle of this stream, so a key that arrives after it moves or reveals the cursor. The model assumes the cursor starts hidden, and its state then differs from the game's.

I could teach the model to track keys sent during start-up, but when the deal lands relative to each key is not deterministic, so the model would have to guess. It is simpler to skip the keys when wrapped_ is set and keep the clicks. That way start_up_clicks and clicks_while_dealing are still counted, and the window-detection logic stays unchanged. Unwrapped runs keep sending the keys. A test should check that a wrapped run gets through start-up without a cursor mismatch.